Tests that need the host's BeforeReadBox callback to do something extra, such as fail on one box or write to the database, each have to subclass RecordingBox and repeat the whole ten-parameter override. The test double should let a test give that extra behaviour for a given box number directly, while it still records the call as usual.

RecordingBox's BeforeReadBox records each call in `before` and then applies the configured refusals. Several Gather tests need something to happen at the start of that call, like throwing LumoError for B0002 or committing an insert to HostLog. For each of these they define a local struct that copies the full override signature, runs its own code, and forwards to RecordingBox::BeforeReadBox. State such as the workstation connection has to be a member that is set after construction. This is noisy, and it breaks whenever the signature changes.

I'll add a std::function member taking the box number, which is all these tests use, and call it first in BeforeReadBox when it is set. Calling it first keeps the override's behaviour: a throw still happens before the line is recorded, and writes happen before any cancellation logic. Captures in the lambda replace the extra members. The header needs <functional>. Then the tests are rewritten to use the member. They should still pin down that a failing run keeps what it took and reports exactly one message, and that the host's writes count for the line.